The clock's local "now" costs too much when many threads ask for it many times per request. Every call copies the TZ variable and converts the time to local time again, and that conversion takes a lock shared by all threads. I want the cost of reading the clock cut to almost nothing within a second. A change of the machine's zone must still show within a second, and a change of TZ must show at once. An unset TZ and an empty TZ must be kept apart, because they select different zones.

Right now nowValue reads CLOCK_REALTIME and fetches TZ with qgetenv, which builds a QByteArray on every call. It calls tzset only when the second or the TZ text differs from the last call on that thread. That part is cheap. But it then calls localtime_r every time, and that takes glibc's zone lock, so busy threads contend for it even though the broken-down date only changes once a second. Comparing QByteArrays also blurs the difference between an unset TZ and an empty one: both come back empty from qgetenv, so moving between them is missed until the next second.

My plan is to keep the broken-down tm in a thread_local next to the cached second. I will read TZ with plain getenv, which does not allocate. I will keep the last value in a std::string, plus a flag that says whether TZ was set at all, so unset and empty count as different zones. When the second or the zone changes, I call tzset, record the zone, and recompute local. I mark the cached second invalid before calling localtime_r, and set it only once the call succeeds. That way a failure falls back to QDateTime::currentDateTime and the next call tries again, so a bad tm is never kept. The milliseconds still come from ts.tv_nsec on every call, and the clamp of tm_sec to 59 stays as it is.

A test should check that calls within one second agree on the date and time but still move forward by the millisecond. It should check that setting TZ, changing it, making it empty and unsetting it each changes the result on the very next call. It should also check that separate threads keep their own cache.